The command-line batch mode reads a driver as if every register were one plain 16-bit word. It sends one request per address and ignores the map's block-read size and write function. Backups, comparisons and write reports also print raw register numbers. Maps can now describe 32-bit, signed and scaled rows, so batch output disagrees with the window and can save files that do not restore cleanly. Batch runs should read the driver the same way the window does, following the map's settings. Every value they print should be formatted by its row's type, scale and decimals.

Today `BatchRun::start` passes `mapAddresses(map.registers)` to `run->readRegisters`, which queues one single-register read per address. `onRead` receives a `QHash<quint16, quint16>`, so a two-word row can never arrive whole. The printing paths all use plain numbers. `backup` writes `entry.value`, `printRow` prints `row.entry.value` and `row.driverValue`, and `onWriteOutcome` prints `write.value` for confirmed, unconfirmed and failed writes. For a u16 row with no scale that is fine. For an s32 row it is wrong twice: the read is incomplete, and the number shown is not what the window shows.

`ParameterRun` now holds the map itself. `setMap` takes the registers, block size and write function, and `readMap` plans reads from the rows, falling back row by row when a block is refused. The panel calls `setMap` in `readDriver`, where its driver context can change. The batch map is fixed for the whole run, so I'll call `setMap(map.registers, map.blockRead, map.writeFunction)` once in `openLine`, right after the run is created. `start` then only calls `readMap()`. I could keep building an address list in the batch code, but that would duplicate the block planning the window already relies on.

Read values are now raw `qint64` per address, as in the panel's new `onRead`. `onRead` changes its parameter type, and the `driver` member it assigns must change the same way in the header. I'd like a named alias, `RowValues`, for that hash. I need to check that it is declared somewhere both files can see, or declare it where `ParameterRun`'s signal is declared.

For printing, `backup` should write the entry's formatted text (`entry.shown`) rather than the raw value. The saved file then holds what a user reads, and the compare side's `savedRaw` turns it back into raw form. `printRow` should ask the row for `fileText()` and `driverText()` so both columns use the same formatting. The `'-'` for unanswered rows and the `unreadWord` label for `NoAnswer` stay as they are. Write outcomes carry a raw value, since `writeValues` feeds `write.value` to `RegisterValue::toWords`. I'll add a small `shownValue(address, raw)` that looks up the row with `mapIndex` and formats it through `RegisterValue(info->format).text`. If the address is not in the map, it falls back to `QString::number`. Building the index on every call is wasteful, but reports are rare enough that caching it isn't worth the state.

Old files whose entries have no type behave like u16, and restoring them onto a two-word row should now be refused by the compare code rather than written. That lives outside this file, but the batch compare output depends on it. The unread-register reporting and the "nothing was saved" path don't depend on formatting and stay as they are.

Tests should pin down several things. With a block size set, a batch read issues block requests and still fills every row. A backup of an s32 row with a negative value and a scaled row prints the formatted text. A compare prints both columns formatted. Write reports show formatted values, and an address outside the map prints its raw number.